The logging file setup dialog's file chooser offers an "All Files" filter that only matches names containing a dot. A log file saved without an extension, such as one called DATA, does not appear when the operator picks "All Files". The filter should list every file, including ones with no extension, shown beside the .csv and .txt files. That way operators can find and pick any existing file to log into. The test for the chooser should check this listing as well as the filter text.

The chooser is set up with three name filters: "Text (Comma Delimited) (*.csv)", "Text (Tab Delimited) (*.txt)" and "All Files (*.*)". The default suffix is TXT and the CSV filter is selected first. In Qt, the pattern *.* is a wildcard that needs a literal dot in the name, so a file named DATA is hidden under "All Files". The usual Windows meaning of *.* as "everything" does not carry over. The fix is to make the last filter "All Files (*)". I will not special-case the listing, because the pattern is the cause. The dialog code that builds the filter list probably needs the same one-word edit, and I still need to find where that happens.

The existing test compares nameFilters() to an exact list, so its expected string changes to match. Comparing the string alone would not prove that the behaviour changed. So the test also makes a temporary directory with two files: DATA with no extension and x.csv. It switches the chooser to DontUseNativeDialog so a QFileSystemModel exists as a child, points the chooser at the directory, and selects the last filter.

QFileSystemModel fills in on a background thread, so the test cannot check the rows right away. It waits with QTest::qWaitFor, up to 10000 ms, until x.csv appears. That shows the directory has loaded. Then it checks that DATA is listed too. Waiting on the file that is sure to match, instead of on DATA, keeps a missing DATA from turning into a timeout. The test then reports a plain failed expectation. The name check reads column 0 under the directory's root index.